The quick-message popup has a fixed-width window, so a long message, such as the notice that a sheet was saved as a PDF at some path, gets cut off or overflows. The user needs to be able to read it. The window should grow to fit the text, but never beyond the screen.

Right now `mostra` only puts the text into Label1, starts Timer1, centres the dialog on the primary screen and calls exec. The window and label keep whatever size the constructor gave them, so a long message such as a file path does not fit. I'll measure the text with the label's fontMetrics, add some padding, and clamp the result with qBound. The lower bound is 457, so short messages keep their current width. The upper bound is the available screen width minus 40, with 1024 as a fallback when there is no primary screen. I wrap that bound in qMax(457, …) so a narrow screen can't make the upper bound smaller than the lower one. Then I set a fixed window size and resize the label to the new width.

If the text is still too wide after clamping, I'll elide it in the middle, since both ends of a path carry the meaning. I only look up the screen pointer once, and I reuse it for centring after the resize so the centre uses the new rect. The test should check two things. A short message keeps width 457. A message ending in a path whose file name is 25 x's plus ".pdf" comes back unelided, with its horizontalAdvance no larger than the label's width.